DemoBench::source() reads the atomic mode twice: once to choose the case and once more to decide between sine and DC. If another thread changes the mode in between, the source it returns can mix two modes. It should reflect one consistent mode per call.

Right now source() switches on m_mode.load(). Then, inside the branch that handles the sine case and presumably also the DC case, it calls m_mode.load() again to compute the sine flag. Another thread can store a new mode between those two loads. The switch could then take the shared sine/DC branch while the second read gives a different answer, or even a mode that branch does not handle at all, so the DC/peak choice would not match the case the switch entered. The fix I want is to load the mode once into a local const Mode, switch on that local, and compare the same local against Mode::Sine.

I'm not trying to make the whole snapshot atomic. m_offset, m_value, m_range and m_frequency are still loaded separately, so a concurrent change to those can still produce mixed parameters. That is a separate issue. The goal here is only that the branch taken and the sine flag agree. A test that races mode changes against source() calls is hard to make deterministic. Realistically a test can only confirm that each mode still produces the same output as before.